In the fast backend, a depthwise convolution between two 1x1 convolutions moves each intermediate tensor through memory in full. The first 1x1 writes its whole output, and the depthwise op copies it back row by row into its ring. The depthwise op then writes its whole output, and the next 1x1 reads it all again. The depthwise kernel should be able to take its input rows straight from the producing 1x1 and hand each output row straight to the consuming 1x1, so those rows stay in cache. Results must be unchanged.

Today DepthwiseConvSimd::compute_rows fills the ring from `in` with fill_ring_row and writes each output row into `out` at row r. Scratch holds only the ring, which is ring_stride times kernel floats. I want two optional callbacks. One is a RowSource whose make is asked for input row iy of image n. It writes straight into the ring slot, offset by pad_left times the lane count, with a stride between channel blocks. The other is a RowSink whose take receives each finished output row. Both default to empty, so run and the existing callers behave as before. When a source is given, `in` is not read. When a sink is given, `out` is not written, and the kernel needs somewhere to put the row. So I give scratch one more region after the ring: out_w times channels floats, rounded up to a multiple of 16 so the total stays a multiple of 16 and the row region stays 64-byte aligned.

The producer has to lay out data exactly like the ring. So I expose lanes(), which is 16 on AVX-512 and 8 otherwise, and plane(), which is padded_w times lanes. The planner only fuses on AVX2 and when the 1x1 has a blocked path, and it skips rows narrower than 16 pixels because reloading weights per row costs more than it saves. It also refuses a 1x1 that is already folded elsewhere, and a pad op is folded into the border instead. Tests should run 1x1 then depthwise then 1x1 against the reference with odd sizes. They should cover partial channel vectors, a pad op, stride, batch, and a second depthwise reading the last 1x1.